Two tests lock in behaviour we no longer want to promise. The plot test asserts exact pixel colours where two beams overlap on a drawing, and the diagnostics test pins exact collection-window milliseconds for a few baud rates. Both make plot rendering and acquisition timing hard to rework. Drop those guarantees and keep the rest of the suite intact.

Right now `laterSeriesCoverEarlierOnes` draws two series at the same level of 125 on a 0–250 span, one red and one green, and reads back single pixels. It expects pure green at (30, 50) and green mixed with the grid's 128 blue at (20, 50). So it fixes both the draw order and how the grid blends through the line. In the diagnostics suite, `CollectionWindow.LastsLongerAtLowRates` pins `EcholuxAcquisition::CollectionWindowMs` to 6000, 1833, 2827 and 2416 ms for four rates. The jump between 57600 and 58000 shows how closely it follows the current formula. I am removing both tests rather than rewriting their numbers. Those numbers describe how things work today, not what users need, and new exact values would just freeze the next version.

In the diagnostics test file, the echolux_acquisition header include is used only by that test, so it goes too. Other tests in that file probably don't need it, but I'll confirm. In the dialog test I'm adding `<QTimer>`, probably for timer-driven interaction in dialog tests. The ping-window service test and the series colour tests above stay as they are.